Atomic saving can only be used by code that writes a whole file in one callback. The PDF writer needs the file open while it adds pages, so it keeps its own hidden ".partial" file. That file ignores symbolic links, devices and FIFOs, and can be left behind when a save fails. Saving to a FIFO that no program reads from also hangs for ever. Instead, every writer, including ones that write over time, should get the same behaviour: links followed, devices written as they are, the target replaced only when complete, and nothing left over. Link resolution should also be available to other code.

Today `WriteFileAtomically` does everything in one call. It stats the path. A missing file, or a regular file whose link chain leads to the same inode, goes to `Replace`. `Replace` opens an unnamed temporary in the real file's folder, or a named `.stonemill-save.PID.RANDOM.HOST` file where unnamed files are not supported. It runs the callback, copies owner and mode, syncs, links and renames, then syncs the folder. Anything else goes to `WriteDirectly`, and a regular file reached through an unnamable link is truncated in place. Because the write happens inside a callback, the PDF writer cannot use any of this. QPdfWriter holds a device across many page calls, so that code invents its own partial file with none of these guarantees.

I want to turn the one-shot function into an object whose lifetime spans the writing. The constructor makes the same decisions as before: stat, refuse a directory, open directly for non-regular files, compare the inode behind the links, and remember the old `stat` for owner and mode. `Stream` fdopens lazily, and the PDF side gets the raw descriptor. `Commit` does the flush, the chown and chmod, the sync, the link, the rename and the folder sync. `Fail` and a destructor that calls `Abandon` close the descriptor and unlink any named temporary. A writer that throws halfway then leaves nothing. `WriteFileAtomically` becomes a thin user of the object, so its existing tests keep covering the old paths. Because `Commit` now flushes, `Fill` only runs the callback. A committed file whose stream was never opened simply skips the flush.

The temporary-name helpers (`TemporaryName`, `MakerOf`, `SweepLeftovers`, and the once-per-run folder set behind `FirstSaveInto`) no longer belong only here. The folder-replacing code for the HTML booklet needs the same names and sweep, so they move to a shared place, with a once-per-run sweep entry point. While a named temporary exists I register it with a watch and release it after the rename or on abandon. Probably this lets the run remove it if it is interrupted, but that shared code still needs a look. `FollowLinks` stays private. A throwing `FileBehindLinks` is exposed so the HTML booklet can put its pictures beside the page a link names, not beside the link.

There are edge cases. Opening a FIFO with no reader blocks in `open`. So for a FIFO I open with `O_NONBLOCK`, turn ENXIO into "It is a pipe that no program reads from.", and clear the flag with `fcntl` before writing. A named temporary gets `O_NOFOLLOW`, so a link planted under that name is not followed. On the direct path, sync errors EINVAL and EROFS are still ignored, since a FIFO or terminal cannot be synced. A `Commit` without an open descriptor reports `kNotWritten`. Each failure path has to null `FStream` and `FFd` before it throws, so the destructor does not close them twice.

Other code has to change with this. The PDF pages drop their partial file and open a QFile on the descriptor with `DontCloseHandle`, so closing stays with the atomic object, and they report open failures through `Fail`. The HTML booklet place resolves links for `.html` and `.htm` outputs.

The tests should pin down a few things. A relative link two folders deep is resolved from the link's own folder. A failing write leaves the old content. A successful write produces a new inode behind an unchanged link. Another test should cover the sweep. It removes files and folders named for a dead process on this host. It keeps a name from another host, one from a live process, a name whose random part is too short, and unrelated files.